While a label is still being read, checking whether it could still grow into one of the table's labels scans every row of the identifier table on every call. That per-byte check is on the line parser's hot path. It should answer the same way but cost much less, especially once two bytes of the label are known.

Today `label_may_match` walks all of `kIdentifiers`. For each row it skips labels shorter than `label_len_` and compares byte by byte until one row matches the whole prefix. `FindLabelRow` already lives beside the table, which probably has a bucket index keyed on the first two label bytes, `kLabelIndex` with `first_row`/`next_row` and `LabelBucket`. So I want a table-side function, declared next to `FindLabelRow`, that answers "does some label start with this prefix". The member then becomes a one-line forward to it. I'm doing this rather than keeping the scan inline and caching, because the index already groups rows by their leading pair. A prefix of two bytes or more only has to look at one chain.

Edge cases: for prefixes shorter than two bytes, including the empty one, there is no bucket to use, so I fall back to a linear `starts_with` scan. The empty prefix must return true. Walking a chain, I stop with false as soon as a row's first two bytes differ from the prefix's. That relies on the chain putting same-pair rows first, which I still need to confirm in the index builder. A test should compare the new function with a brute-force scan on every prefix of every label, plus some near misses.